The CLI test for turnwheel covers two things at once. It checks which files of a rotation go live, dropping programs' temporary files. It also checks that turnwheel leaves the user's own files in the live folder alone and refuses clashes. Which files of a rotation go live is the model's concern, and the model's live tree tests probably cover it already. The CLI test should keep only what belongs to turnwheel itself, so each rule is pinned in one place.

Today the test builds a `site` tree from rotation `one` plus two temporaries, `.parvel-tmp-Index.html.Ab12Cd` and `.a.jpg.turnwheel-part`. It writes that into `Rotation_1` and expects the live folder's files to equal `one`. That assertion quietly depends on turnwheel filtering temporaries, so the test can fail for two unrelated reasons. The real subject is that turnwheel replaces and removes only what it put live, keeps the user's notes and blog, and refuses a rotation whose files would land on the user's. For that refusal it names the first ten and changes nothing. The other file changes the same way: a form test drops its exact message text and points to the message table instead.

I'll drop the `site` map and write `one` straight into `Rotation_1`. The expectation `FilesOf(ReadTree(live)) == one` stays, so the test still pins that live holds exactly rotation one's files. I'll rewrite the comment to name only what this test owns, and add a note that the temporaries case belongs to the model's live tree tests. Before I remove anything, I still need to confirm that one of those model tests really covers both temporary patterns. Otherwise the filtering loses its only coverage. The rest stays as is: the twelve `pNN.jpg` files in rotation two, which push the clash count past ten, and the `Rotate`/turnwheel flow.